The rules for how price keys and quantity keys are spelled are duplicated in the code that reads and migrates the data file. It strips the date and history prefixes by hand, splits the "date=price;..." history text itself, has its own quantity-key check with the last list number written in, and copies an item's price fields through its own list of key builders. The layout header says nothing else spells a key, and this breaks that. Any change to a price field or to the number of lists has to be repeated here, and it is easy to miss. The reading and migration code should rely on the layout's single description and behave exactly as it does now.

This file reads the stored data and tidies it up, and it knows too much about key shapes. `addPricedNumbers` loops over `PriceDatePrefix` and `PriceHistoryPrefix`, strips whichever one a key starts with, and then asks `itemKeyOfPrice` for the item key. `adoptCurrentNumbers` splits history values on ';' and '=' and rewrites each price after the separator. The local `isQuantityKey` accepts "L", a digit from '0' to '3', "q" and then digits. That '3' is the last list written in by hand. The rekeying in `readStoredData` walks `{&priceKey, &priceDateKey, &priceHistoryKey}` to copy an item's prices, dates and histories to its new key. Each of these repeats a decision the layout module should own. The layout module already parses the same keys and history text in parallel, so the duplicates can drift apart.

The layout module now has a price-record description. It can parse a key into field, item key and shop, build the key for a field, list all fields, and rewrite each price in a history string. It also has `isItemQuantityKey`, which bounds the list digit by `ListCount`, and `takeItemKey` for handing out the next item key. I'll use these here rather than keep local helpers that merely call into the layout. Otherwise the knowledge of which fields exist and how a history entry looks would still live in two places. Looping over the fields list in the rekey step also means a future field gets copied without touching this file.

I need to check that behaviour is unchanged. The old prefix loop could in principle strip a date prefix and then a history prefix from the same key. `keyOf` strips only one. No real key carries both, so the set of numbers should be the same. For a key that is not a price, `keyOf` gives an empty item key. `itemKeyNumber` of an empty string should give nothing, and I still need to confirm that. The history rewrite keeps entries whose separator is not past position 0 as they are, and it keeps a price that `reader.toNumber` cannot read. That matches the old `separator > 0 && number` condition. The quantity check moves from a hard '3' to `ListCount`. The header documents "L0" to "L3", so that is probably the same range today. `takeItemKey(data.nextKey)` post-increments just as `itemKey(data.nextKey++)` did, so `highestKey = data.nextKey - 1` still holds.

The rekey loop must copy every field, so `PriceRecord::Fields` has to include the amount, the date and the history. I'll check its definition, since leaving out history would silently drop earlier prices when keys are assigned.

Tests should pin down a few things. `addPricedNumbers` should collect numbers from plain price keys, date keys and history keys alike, and ignore other keys. `adoptCurrentNumbers` should rewrite history prices written with foreign separators, and leave entries without '=' or with unreadable prices untouched. Quantity keys should be recognised for every list and rejected for a list digit past the last list or a non-digit suffix. Rekeying should carry all three fields of every shop to the new key.